When I swap length and width in the roof calculator, the building record changes at once, but the main window's result panels probably keep showing figures for the old dimensions and stay printable. What is shown should follow the record. With AutoBerechnen on, the results should be recalculated for the swapped dimensions. With it off, they should be marked out of date and printing should be unavailable until I recalculate. Cancelling the roof calculator gives back the original dimensions, so it should restore valid, printable results. Otherwise a printout can quietly disagree with the building it claims to describe.

The roof calculator's swap writes the exchanged length and width straight into the session's building record. The main window's inputs only pick them up later, through the hand-over, or get them back through a cancel. Nothing tells the editor that the record moved under it. So the result panels and the ResultsValid flag probably still describe the old building, and the ADrucken command stays enabled. The existing hook, buildingChangedOutsideInputs, does not fit this case. It sets BuildingModified and keeps the building as the last building, as after a complete input. A swap is provisional until the hand-over, and a cancel should not leave the file looking modified.

I want a separate notification on BuildingEditor, recordChangedBehindInputs. If AutoCalcActive and InputsRead are set and inputsComplete holds for the record, it runs checkAutomaticCalculation. In every case it then calls updateResultsValidity, so with auto-calculation off the results fall out of date and printing follows. Incomplete inputs are an edge case: no calculation should be attempted, and only validity is updated. The roof window has to call this after the swap and again after the cancel restores the record. I still need to look at how it reaches the editor and whether the hand-over already causes a recalculation.

The test should pin down both modes through the main window. First I fill roof area, roof volume and gable area so that auto-calculation is active and the results are valid. After a swap, the length reads 8, ResultsValid stays true, and each of the kResultPanels panels shows the text that resultTexts gives for a fresh record. That expected text comes from effectiveShare and calculateBuilding with the session settings, so the test does not rely on hard-coded numbers. Escape then closes the window.

Next the test turns AutoBerechnen off through the checkbox and calculates by hand so the results are valid. After another swap, ResultsValid must be false and ADrucken disabled. Escape must restore a length of 10 along with valid, printable results. That shows the cancel restores both the record and what is displayed.